The font buttons in the folder chooser, the MP3 reader and the field-info dialog each carry their own copy of the same font-dialog steps. The two choosers also each read their result memo into lines in their own way. These should behave the same everywhere and be kept in one place. The folder chooser also needs a test showing that the font it reports follows the font dialog's answer.

Today TfrmDF::btnFontClick, TfrmReadMP3::btnFontClick and TfrmFieldInfo::btnFontClick each repeat the same steps. They call ChooseFont on DialogFontOf(DialogFont), return early on cancel, and then write GdiFontFrom(*chosen, DialogFont) back. TfrmDF then applies the font to memTree, TfrmReadMP3 to whichever memo is shown, and field info does nothing more. The ReadResultTo methods each split the memo text on '\n' and give no lines for an empty memo, but TfrmDF checks for empty first while TfrmReadMP3 splits and then clears. The result is the same, but the code differs for no reason. I'll add a helper in the font-exchange header that updates the GdiFont in place and still returns the chosen QFont. That way callers can apply it to their widget, and field info can simply ignore it. A second helper will give a QPlainTextEdit's lines, with an empty list for an empty memo.

Once these exist, the MP3 reader probably no longer uses fileops.h or QDir, and those includes may go, though that still needs a check. The test will drive TfrmDF through ScopedDialogAnswers. A cancel should leave the default font at 굴림체, 12. Answering with bold Liberation Mono at 9 should carry the name, size and fsBold into the result and also set memTree's font.